The new-conversation compose sheet takes the whole Workspace object. From it the sheet reads the account, the remembered model and the session list, starts the conversation, and subscribes to the workspace's own signals. Because of this the sheet cannot be built or tested without a full Workspace behind it. It is also tied to everything the workspace does, even though it uses only a small part of it. I want the sheet to depend only on what it actually reads and asks for. Its behaviour must stay the same: recent folders, agent name, the submit gate, starting a conversation, and refreshing when the host or the remembered model changes.

Today ComposeView holds a `Workspace &`. From it the sheet calls `account()` and `modelSelection()` to name the agent. It calls `sessions()` for the recent folders, `canCompose(...)` for the submit gate and `startConversation(...)` to send. It connects to `modelSelectionsChanged`, which triggers `renewRequest()` and then `refresh()`, and to `bookChanged` and `infoChanged`, which trigger `refresh()`. It also passes the whole workspace to ModelControls. These are the only uses, but the reference pulls in all of Workspace and makes the sheet hard to construct on its own.

ModelControlsModel is being reshaped in the same way. It now takes a `const ComposerMemory &` plus an Operations struct of std::functions: account, modelSelection, accounts, the mode queries, the remember-writes, and a `watch(receiver, hostChanged, reachabilityChanged)` hook. The sheet can reuse that struct instead of defining a parallel one. So I give ComposeView its own Operations. It carries `controls` as a ModelControlsModel::Operations, and adds `canCompose` and `startConversation` with the same signatures the workspace methods have. The sheet then reads the account and the selection through `controls`. That keeps one source of truth for "the current account and its model" between the sheet and its model controls.

The constructor takes `const SessionLists &` for recent folders and `const ComposerMemory &` for the remembered-model signal, plus Operations. I keep the `modelSelectionsChanged` connection as a real Qt signal on the memory, because that path must also call `renewRequest()`. I replace the book/info connections with `controls.watch(this, refresh, {})`. Reachability is not something the sheet reacts to, so an empty callback is passed there. `watch` is guarded in case it is empty; an empty `watch` simply means no host-change refresh. I store the lists as `QPointer<const SessionLists>` instead of a reference. The folder picker then falls back to an empty list if the lists object is gone by the time the user opens the picker. This only works if SessionLists is a QObject, so that needs a look.

The helper `composeview::agentName` changes from taking a Workspace to taking an optional Account and an optional ModelSelection. That makes it a pure function. Its rule stays as it was: "AI" with no account, otherwise the account's agent name for the selection's model, or for no model when there is no selection.

Every place that constructs ComposeView, and every place that constructs ModelControls or ModelControlsModel, has to build these Operations from the real Workspace. That is probably a small adapter in the window code. `canCompose` and `startConversation` must be filled in: they are called without a check, so leaving either empty would throw `std::bad_function_call`. The header needs the ModelControlsModel and DraftAttachment includes for the struct. It forward-declares ComposerMemory and SessionLists in place of Workspace.

Tests should check the following:
- `agentName` returns "AI" with no account, and returns the account's name for the selected model, or for none.
- `recentFolders` gives the same results as before.
- A sheet built with stub Operations enables submit exactly when the stub `canCompose` says so.
- Submit calls the stub `startConversation` with the host, directory, message, files and request, and `onStart` receives the result.
- Firing the stub `watch` callback refreshes the sheet.
- Emitting `modelSelectionsChanged` on the memory renews the request.